When the CLI report, dump or settings-save commands cannot write their output file, they print only a generic German line saying the file could not be saved. The actual cause, such as a missing directory or a permission problem, is thrown away. The GUI save already shows the reason. The CLI should say why the write failed, in the same wording the GUI uses, so users can fix it.

In Report, the JSON goes out through ReplaceFileBytes. That is only a wrapper that reduces ReplaceFile's reason string to a bool. On failure the caller prints "Die Datei \"%1\" konnte nicht gespeichert werden." and returns BadInputFile. Dump and the CLI Save do the same. CheckSave and the main window already format errors with UnwritableFileLine(path, reason), so the information exists and is simply dropped. I'll call ReplaceFile directly in an if-with-initializer and pass the non-empty reason to UnwritableFileLine. The exit code stays BadInputFile and console.result(path) stays on success. With no callers left, ReplaceFileBytes goes away. Dump changes the same way. Save's former-contents logic duplicates the GUI's, so both should share one SaveSettingsFile that returns a reason. While I'm in Report, the inline counter loop moves into a ReadCounters helper next to CounterRead. It should keep the same behaviour: every counter is asked in kCounters order, and one with no valid answer stays empty.

The include order also gets fixed, with FileBytes.h moving into alphabetical place. A test should pin down that a write to an unwritable path prints the UnwritableFileLine text, including its reason, and returns BadInputFile. It should also check that partial counter failures still leave the other counts filled.